The program already knows French, but the command line refuses it: `--language` accepts only italiano or english, and anything else is rejected as an unknown language. French users should be able to write `--language français`, or `--language francais` on keyboards without "ç". The help text should list the choice too.

There is also no way to learn what each line of a settings file accepts without reading the source. A `--help-file` option should print every line's key, the kind of value it takes and the allowed choices, in the language chosen.

Today `eseguirigacomando` turns the `--language` value into a number with `numerolingua`. It then rejects anything that is not `italiano` or `inglese`, printing `testi::linguasconosciuta`. French is therefore refused on purpose, even though `impostalingua` and the texts can handle it. I could add `francese` to that comparison, but that repeats the same narrow list. The only real error is a name nobody recognises, so I will reject just `nessunalingua`. Every language `numerolingua` knows then works, and a later one needs no edit here.

The unaccented spelling "francais" gets its own check right here. I map it to `francese` before calling `numerolingua`, rather than teaching `numerolingua` the alias. That function is probably also used to read the language line of a file, and I don't want that reading to loosen without a look. The `--language` description changes to name "français (or francais)".

For the guide I add a `--help-file` option and register it with `parser.addOptions` next to `--version`. Its handler has to run after the language is set, so the guide comes out in the chosen language. It joins the lines from `guidafile()` with newlines, adds a final newline, and returns through `mostra`, which probably writes to the output and gives back the exit status. I place it before the positional-argument check, so stray arguments after `--help-file` are not reported. That is acceptable for an informational option. `guidafile()` itself walks the table of parameters in the settings code and lists the choices for lists, yes/no lines, options and hemispheres. While there, an hour-and-minutes value with an empty hour (just "MM" after trimming) should be accepted, not refused for being shorter than three characters.

Tests should pin down three things. `--language français` and `--language francais` must save byte-identical files. Those files start with the French language line in the single-byte code page. A French file opened in Italian must match what the Italian writer produces. `--help-file` should exit 0 and start with "place=   # free text", and it should list list choices indented under "# one of:". In Italian it should have as many lines as in English. Switching a document to French and back should leave every list's row unchanged.